The message guard in the tests can blame the wrong messages once a test shortens the record itself, for example by clearing or resizing the vector it got from Look(). If the shortening drops messages the test never looked at, the guard's count of unseen messages no longer matches what is left. It can then report older messages the test did look at as unseen. A message said after the test's last look, or after it cleared the record, should still fail the test alone, and nothing seen or removed should be named.

Today the record keeps two running numbers. Counted() goes up on every Record, and Looked() copies it on every Look. NotLookedAt takes the last Counted() − Looked() entries, capped at the vector's size. That counts messages said, not positions in the vector. When a test shrinks the vector and throws away messages it never looked at, the difference stays large. Say one seen message stays at the front and two unseen ones are resized away. The next message then makes the difference three while the vector holds two, so the seen one at the front is reported with it.

I want to track a position instead: FirstUnseen(), the index where unseen messages begin. Look sets it to the current size. Record first pulls it down to the size, since anything left after a shrink came before the shrink and counts as seen, and then appends. NotLookedAt returns everything from that index, clamped to the size. Take resets it to 0 and swaps the vector out directly rather than going through Look. Restart can then just call Take and clear the open-box counters. One position replaces both counters, and whatever the test does to the vector is handled when the next message arrives. Patching the old difference would still need to know how many unseen messages were dropped.

The guard's child-process test should gain a case that looks at the record, says "cleared", clears the vector and says "after the clear". It should fail naming only "after the clear" and never "cleared". The existing after-the-last-look and taken cases must keep passing.